Some report text is formatted by a private helper of its own instead of the engines' shared formatting. That output escapes the process-wide tally of NaN or infinite numbers now kept there. All report printing, including the CP932 (Japanese-encoded) lines, should be counted the same way. A non-finite value printed anywhere should be noticed, and the text produced must not change.

Today `cp932_printf` and `report_printf` both call a local `vformat_cp932`. It converts the UTF-8 format to CP932 with `utf8_to_cp932_lossy`, measures the length with `vsnprintf` on a `va_copy`, then formats into a sized string. A zero or negative count gives an empty string. The shared `format_v` now walks each format and bumps a non-finite counter when a real argument is NaN or infinite. The explicit `chain_finite` check elsewhere is being dropped in favour of this. Output from this file never passes through `format_v`, so it goes uncounted. Adding my own finite check here would duplicate the conversion walker, so I will delete the helper and call an engine-level `format_cp932_v` instead.

That shared call probably converts the format first and then hands it to `format_v`, so the walker sees the CP932 bytes. CP932 trail bytes never equal '%', so conversions are still found correctly. I still need to confirm that it keeps the empty-string behaviour for a non-positive count and consumes the `va_list` only through copies. A test should pin two things: a Japanese format printed through `report_printf` yields the same bytes as before, and passing a NaN raises the count.